The device container holds the record of table slots that a cut write may have left half-written. Only the LUT page uses that record, yet it must reach through the container singleton to read it. The record should live on its own, apart from the device list. It must still end when the container ends, and it must still mark and forget slots by serial number and table number.

Today `CDeviceContainer` keeps a `std::set` of serial and table pairs under its own `m_mutex`, with `markTableIncomplete`, `forgetTableIncomplete` and `isTableIncomplete` as members. `CParamLutDatenLogic` calls these through `CDeviceContainer::getInstance()`. The record has nothing to do with the list, the scan or the selection. I want to move it into its own small module of free functions, and the set and the `<set>` and `<utility>` includes then leave the container. The record has to keep its current lifetime. It used to die with the container as a member. So the container's destructor has to clear it explicitly, after `deleteAllDevices`, or the slots of one run would carry over into the next container.

The new module needs its own lock, because `m_mutex` no longer guards the record. In the same spirit, `ShowTableInGrid` moves out of the page base class, where it is a protected static, into a shared params helper. `CParamLutDatenLogic` and `CParamAdjustRangeLogic` then call the shared helper. Other callers of the old members still need a look. A test should mark a slot and see it reported. It should forget the slot and see it gone. It should check that other serials and tables are unaffected. It should also check that destroying the container clears every slot.